The main window served to the user's browser lacks several things the old desktop window had. The window does not remember where it was or how big it was, so it always opens in the browser's default place. When a second copy of the module starts while the window is open, it opens a second window instead of bringing the first one forward. Help is loaded into the frames instead of opening on its own. The browser setting accepts only a bare program name, so commands that need the address placed somewhere inside the command line cannot be used. These gaps should be closed.

Today the page reports clicks, keys, changes, input, context menus, script errors and completion to the module, but nothing about the browser window itself. The host therefore cannot store or restore the window's place and size. To remember geometry, the page has to send it. I'll add a geometry kind to the event enumeration and a small struct carried on PageEvent. The struct holds left, top, width, height, the screen's size and whether the window is maximized. Screen size goes in so a stored position can later be checked against a smaller screen. The parser reads these fields only when the kind is geometry. It goes through an integer helper that returns 0 for missing, non-numeric or absurdly large values, so a malformed post cannot put garbage into the stored placement.

For the second-instance case, the other process needs a way to poke the running server. A new request path for raising the window is accepted only when the request is a POST and carries the window's secret in a header. That other process reads the secret from the window tag. So RequestFacts gains the method and that header value. On the page side, WindowServer gets a call that asks the page to take focus. I am choosing a dedicated path with a header over reusing the "s" query parameter. The query parameter triggers the cookie exchange and would open a fresh session, which is not what a raise should do.

Help should open in its own page rather than replacing a frame. WindowServer therefore needs a call that opens a file of the html/ folder by relative path. That path must still resolve inside the static root; ResolveStaticPath already guards this for served files.

Launching the browser moves to a separate browser-command unit. There a "%s" in the configured command stands for the address, and a bare name like chromium still gets --app=ADDRESS. I'll update the OpenWindowInBrowser comment to say so. Tests should cover the following. ParseEventBody fills the geometry struct from the camel-case keys only for geometry events, and clamps out-of-range numbers to 0. CheckRequest serves the raise path only for POST with a matching secret, and refuses it otherwise. The browser command also needs tests for substituting "%s".